The sampling code does arithmetic that is either undefined or easy to misread. The row-stride check subtracts row pointers that may come from separate allocations, which C++ does not define; sanitizers and optimisers are entitled to misbehave on it. Several signed divisions and remainders in the run statistics and the carry walk are written with bare `/` and `%`, so their rounding and divisor assumptions are implicit. I want these places to use well-defined address arithmetic and the project's explicit division helpers, with every result unchanged, so the behaviour is defined and the intent is clear.

Three places in this file do raw integer division. FinishRunStatistics computes the spread as sum_j2 minus sum_j squared over changes, times 100, over changes times n squared, all in one expression with two bare divisions. MovesAfter divides the carried remainder by v_unit after guarding against a negative carry. MakeLaneWalk computes the four-step carry for rows and columns twice: once as (4 * rem) / v to fold into moves_row and moves_col, and again as (4 * rem) % v to seed rem_row and rem_col. Separately, EvenRowStride subtracts rows[r - 1] from rows[r] as pointers.

The pointer subtraction is the real defect. The rows array can point into separate allocations, and subtracting pointers that do not share an array is undefined behaviour, even when the check is only there to discover that the rows are not evenly spaced. I will move the subtraction into a small inline helper that converts both addresses to uintptr_t, subtracts them as unsigned, and casts the result to int64_t. EvenRowStride then uses it for the first stride and for every later comparison. The code needs <cstdint> for uintptr_t. Going through std::ptrdiff_t or std::less would not help, because the undefined part is the subtraction itself.

For the divisions, the file already uses Divide, which returns a Quotient with quot and rem. MovesAfter uses it for the per-step split. In MakeLaneWalk I will call Divide once per axis on 4 * rem and v, and take both the carry count and the leftover remainder from that one result. That removes the duplicated expression and keeps the two values consistent by construction. For the single divisions in FinishRunStatistics and MovesAfter I will use a truncating division helper, probably DivideTruncating, so that round-toward-zero is stated rather than implied. I will also split the spread computation into a named intermediate, spread_sum, so each division reads on its own. I still need to confirm that DivideTruncating is reachable from this file, and that Divide's quotient and remainder agree with C++ / and % for non-negative numerators.

On edge cases: in MakeLaneWalk the numerator 4 * rem is non-negative and below 4 v_unit, so the carry count is 0 to 3. A floor-based and a truncating Divide agree there, and I will note that bound in a comment. In MovesAfter the carried < 0 branch stays, so the division only ever sees a non-negative value. In FinishRunStatistics, sum_j2 minus sum_j squared over changes should be non-negative, but truncation must match the old expression exactly in case rounding makes it slightly negative. That is why I want the truncating helper and not a floor one. For the row distance, rows laid out bottom-up give a negative stride. With a 64-bit uintptr_t, the unsigned wrap cast back to int64_t yields the correct negative distance, but that assumption needs a look on any narrower target.

Nothing outside this file should need to change for correctness, since every value computed here is meant to be identical. The grey classification code elsewhere is being reworked at the same time, but it does not depend on these helpers as far as I know.

Tests should pin down a few things. FinishRunStatistics should return the same spread as before for a few hand-worked run sets. MovesAfter should give the same counts for positive, zero and negative accumulators. The lane walk should match the scalar clamped walk sample for sample, for remainders that produce each carry count from 0 to 3. EvenRowStride should return 0 for a single row, the positive stride for top-down rows, the negative stride for bottom-up rows, and false for rows held in separately allocated buffers, with no sanitizer report.